When a query's rows are read again, the grid sees two separate changes: the old rows vanish, then the new ones appear. Views should see one change per reload, so they don't refit or reset twice and per-row state survives across the reload.

Today Garde_Vue emits Vue_Va_Changer when it is built and Vue_Changee when it is destroyed, every time. Charger_Requete_Par drops the held rows through Lacher_Lignes and then fills new ones through Remplacer. Each of those probably sets up its own guard, so a reload reaches the views as two separate begin/end pairs. To fix this I'll have Charger_Requete_Par wrap the whole drop-and-replace in one outer Garde_Vue, and make the guard nest. A depth counter on TJeu_Donnees does this: only the first guard in emits Vue_Va_Changer, and only the last one out emits Vue_Changee.

The counter is a member, FChangements_Vue, starting at 0. Garde_Vue needs friend access to it. I'll forward-declare Garde_Vue in the header, since it lives in Jeu_Donnees_Interne. Guards always pair in their scopes, so the count can't drift, even if a throw unwinds the stack. I'm choosing nesting over suppression flags inside Lacher_Lignes and Remplacer, because their other callers should stay unchanged. A test should confirm that a reload with rows already held fires exactly one begin/end pair, and that a lone Lacher_Lignes still fires its own pair. Curseur_Deplace stays outside the guarded block.